On the fast rendering path the shadow mask is still drawn and grabbed at full frame size, even though it is then blurred at half size each way. The shadow volumes, the stencil work and the full-size grab therefore cost full-frame fill for detail the blur throws away. Fast rendering should build the mask at half size from the start, look the same once blurred, and leave the reference path unchanged.

Today composeShadowedFrame calls fx.grab(maskCopy) first and only then tries composeMasked. That call checks that gMaskedCompose and gBlurTaps can run and returns false if not. If they can, it blurs copyTex[mask] into the lower-left quarter, choosing repeat or clamp from mask == 3. So the decision comes too late: the mask has already been rasterised at full size. To draw it at half size, the scenes must know before drawing whether the half path will run. I'll split out canComposeHalfMask, which binds gMaskedCompose and, only if that runs, gBlurTaps, and then calls endFragmentProgram, so nothing stays bound. composeHalfMask then assumes the mask already sits in the quarter. Each pass grabs the quarter into halfPassTex and draws the taps, and a final grab fills halfMaskTex. With no mask copy index any more, the wrap choice arrives as maskWraps (true for copy 3). With zero passes the unblurred mask is simply grabbed.

The scenes' shadowMask methods must hand their volume and surface drawing to a shared helper. That helper can set the half-screen or full-screen perspective and black out shadowed pixels. I'm changing the cave and closing scenes; other scenes probably need the same look. Tests should compare fast and reference frames, the wrapping for copy 3, and the fallback when the programs are unavailable.